Several tests use the paths of built files (the icon drawing, the demo book folder, the book tool, the main executable, the end-to-end install folder) exactly as the build baked them in. That fails when run time needs those paths resolved differently. Every test should find built files the same, dependable way.

Right now the launcher test passes QStringLiteral(KORVANA_ICON_SVG) straight to QSvgRenderer and QIcon. The demo book test, the korvana-book tool tests, the startup tests and the desktop end-to-end fixtures do the same with KORVANA_DEMO_DIR, KORVANA_BOOK_EXE, KORVANA_MAIN_EXE and KORVANA_E2E_INSTALL_DIR. Each file treats the compile-time string as a finished path, so any adjustment those paths need at run time would have to be copied into every file. The likely case is running the tests somewhere other than where they were configured.

I will add one helper, korvana::test::builtPath in BuiltPath.h, and route every use of these macros through it. I will not patch each call site separately, so that the rule for resolving a built path lives in one place. In this file, both the renderer and the QIcon must take the resolved path, or they could read different files. The test should still show that the drawing is valid SVG and renders to a 64 by 64 image. The helper itself probably needs its own check that it gives a usable path when no adjustment applies.